The position header is being rebuilt so that each position section also shows the items marked to appear in the header. The item painter can only draw items in the grid, where it tracks painted flags and uses the selection colour. A header item drawn that way could be skipped or mark itself painted. The header needs to draw its items every time it paints, never as selected, and without disturbing the grid's painted bookkeeping.

Today Draw starts by consulting and setting the item's Painted flag. When an item is already drawn in this pass it probably returns early, and otherwise it sets item.Painted = true. After that it trims the rect, sets the font, and picks the body colour. The selection colour is skipped when item.InHeader() is true. The header's PaintSection will call into the painter for each position's header items. Routing that through Draw would make header painting depend on grid paint state, and would mark items painted for the grid. I will keep Draw's flag handling as it is. Draw and a new public DrawInHeader will both call a private DrawItem that takes an inHeader argument.

The selection test will use that argument instead of item.InHeader(), so "not selected" follows where the item is drawn. I still need to check whether any item with InHeader() set goes through Draw in the grid, because it would now show its selection colour. The gap trimming keeps using item.InHeader(). Tests should check three things: a header repaint draws an item that is already marked painted, the header leaves Painted untouched, and a selected item drawn in the header uses Color(), not SelectColor().